When the audio manager is used on its own, with no engine service and no notification sink, a lost end of interruption leaves it without an OpenAL context, and every later play fails quietly. The sound engine already reports a play refused for want of a context. The manager should react to that itself: restore the context and reactivate the audio session, so the next play works. Once the manager has ended, that report must reach nothing of it.

Today the refused play probably gets reported as kCDN_BadAlContext and then goes nowhere unless some outside listener, such as the engine service or a notification sink, picks it up. A manager that stays in the interrupted state after its end-of-interruption was lost therefore never gets its context back. I plan to have CDAudioManager observe that notification directly. If it is interrupted, it ends the interruption the same way the ordinary path does. If it is not, it does nothing. I prefer this to having the sound engine call the manager itself, because that would couple the two, and the engine already announces the condition. The manager must unregister when CDAudioManager::end tears it down, or a later post would touch freed memory.

The test should clear the sink so that only the manager can be listening. It should check that the refused play still returns CD_NO_SOURCE, because the restore comes too late for that one play. After it, the context is current again, CDAudioSession reports active, and the next play returns a real source. Posting while not interrupted must leave the context unchanged. Posting after the manager ends must be harmless, and the sanitizers would catch a dangling observer.